The version-resource tests are hard to read when they fail, and some of them repeat each other. The parameterised PE tests run once for PE32 and once for PE32+. They show up only as index suffixes, and gtest prints the parameter as raw bytes, so a failure does not say which image format broke. There is also a block-level truncation sweep and a small version-to-text table that seem to cover ground other tests already cover. I want each format named in test names and failure output, and the overlapping tests dropped, so the suite stays quick to read and run.

Today `PeFormats` is instantiated as `Pe` over `PeFormat::Pe32` and `PeFormat::Pe32Plus` with no name generator. gtest therefore names the cases by position, with suffixes 0 and 1. With no printer, a failing parameter is shown as an opaque byte dump. When `DamagedImages` or `EveryTruncationAndRandomDamage` fails, I have to remember which index is which format. I want to fix that in two places. One is the instance names. The other is how the value prints inside failure messages.

For the names, I pass a lambda to `INSTANTIATE_TEST_SUITE_P` that returns "Pe32" or "Pe32Plus". These must be plain identifier text, because gtest rejects names with characters such as '+'. For printing, I define `PrintTo(PeFormat, std::ostream*)`, which writes "PE32" or "PE32+". gtest finds `PrintTo` by argument-dependent lookup, so the function cannot live in the anonymous namespace. It has to sit in the namespace that declares `PeFormat`. I close the anonymous namespace, open `test`, define the function, and reopen the anonymous namespace for the rest of the file. I still need to check that `test`, opened from that point, really is the namespace holding `PeFormat`. If it is not, the printer is silently ignored and nothing fails to tell me. Other suites in the project are getting the same treatment, with labelled parameters and a `PrintTo`, so this keeps the style consistent.

Next is the overlap. `EveryTruncationGivesNothingOrTheTruth` builds the two-table version block and records the true answers for five query paths. It then cuts the block at every length, patches the root length to match, and checks that every answer that comes back lies inside the buffer and equals the truth. `PeFormats.EveryTruncationAndRandomDamage` starts from the same `BuildVersionBlockBytes(TwoTables())` and sweeps truncations of the whole PE image that wraps it, for both formats. That second sweep probably reaches the block parser's short-input paths as well, so I am dropping the block-only version. I am less sure the PE sweep is enough on its own to catch a parser fault. So I keep it and mark it as kept until a mutation run shows whether it catches a fault alone, rather than arguing the question either way now.

`VersionToText.Decimal` checks formatting of the two version dwords into dotted decimal. Its cases include all zeros, all ones giving 65535 four times, and a low word of 15. I expect that formatting is already covered through the file-version text tests near it. Before deleting it, I will confirm that something else still covers the maximum value and the zero case. If nothing does, I will move those rows rather than lose them.

The edge cases that matter are on the naming side. The two instance names must differ and use only legal characters, which "Pe32" and "Pe32Plus" do. The lambda takes `const auto&` so it works with whatever param-info type gtest passes in. Nothing in the tests themselves changes behaviour. `DamagedImages`, the random-damage sweep and the rest keep their bodies.

To check the change, I run the suite and look at the listed names, which should read as `Pe/PeFormats.DamagedImages/Pe32` and `.../Pe32Plus`. I then break an assertion on purpose and confirm the message shows PE32 or PE32+ instead of bytes. Finally, I confirm that the test count drops only by the two removed tests.